When a graphic page is deleted, the "is used by" warning lists the pages that jump to it through a touch region. It does not list a page that uses it as its template. The user can therefore delete a page that other pages are built on without being told. The warning should also name each page that uses the deleted page as its template, so the user knows the real impact before saying yes.

The in-use delete test project builds page 4 with a single touch region that goes to page 3. Deleting page 3 therefore expects just "Page 4: touch region" in the "Graphic page 3 is used by:" list. Page records can carry a templatePage in PageRecord::Contents, which is probably counted in the usage counter that PageRecord::Build fills. If so, the usage check for graphic pages needs to report a template reference as its own line, and this test should pin that down. I am setting page 4's template to page 3, so the same page refers to page 3 in two ways. The expected list then becomes "Page 4: touch region" followed by "Page 4: template page". Reusing page 4 checks that one page with two kinds of reference gives two separate entries, not one merged entry, and it checks the order. I also need to confirm that the usage code produces exactly the wording "template page".

The project comment above MakeProject has to say that page 4 takes page 3 as its template. The randomized project test should also give each page a template picked from the existing pages. That way, deleting and recreating pages keeps template references consistent with the usage tracking. The No answer must still keep page 3.